The test file for damaged captures has grown more scaffolding than its checks need. It defines a separate expected-result type beside the walk result, keeps its own little-endian store helper, and records per-record state that only one crafted test reads. That crafted test also overlaps the damaged-record coverage the reader tests are meant to own. I want this file smaller and easier to read while it still pins down exactly what a walk hands on for truncated or corrupted pcap files: whether the walk succeeds, how many records it hands on, their frame numbers, and their bytes.

The file's helpers go through every truncation of a loopback capture and every poked header byte or field. For each one they compare what the reader hands on against an independent model, `expected_for`. That model returns an `expected_walk`, which holds a success flag and a list of frames. The real walk returns a `walk_result` whose `seen` entries are `handed_record` values. So there are two shapes for the same idea. `expect_walk_matches` bridges them by checking `frame_number` against `i + 1` instead of against the expectation. The recording handler also notes `kept` from `handle_packet`'s return, and the only reader of that flag is the crafted `OddRecordLengthsAreHandedOnAsThePresentBytes` test.

I'll have `expected_for` build a `walk_result` directly. Each entry gets frame number `seen.size() + 1`, the present bytes, and an empty report. That lets the comparison work field for field between two values of one type, and the frame-number rule sits in the model instead of in the comparer. The report stays out of the comparison, because the model has no way to predict pipeline output, and its empty string is only a filler. Reusing the existing type is better than widening `expected_walk`, since I would otherwise keep two structs in step.

The `kept` flag and the crafted test go together. The crafted cases include an empty record between two others, a last record claiming more than the file holds, lengths just under and just over `MAX_RECORD_LENGTH`, a four-gigabyte claim, and a header-only file. These read as reader behaviour rather than damage sweeping. The reader test file's new header says it covers where damaged records end the walk, so I probably want these cases living there. I still need to check that each one, especially the kept-count side, really is covered before dropping it here. With `kept` gone, the handler can note the report length before calling `handle_packet` and push a single braced entry. `walk` can set the three dump flags in one chained assignment and return `{ok, std::move(ctx.seen)}`.

`set_le32` duplicates what the project's `store_le32` already does, so the record-header sweep will write through `store_le32(damaged.data() + at, value)`. I deliberately keep `le32_at` as a hand-written read and give it a comment. If the expectation used the reader's own loads, a byte-order bug in those loads would show up on both sides and the tests could never catch it. The store side doesn't carry that risk, because a wrong store would just poke a different value that both sides then read consistently.

In the prefix test I'll fold the two branches into one check, that `got.ok` equals `cut >= PCAP_FILE_HEADER_SIZE`. That asserts the success boundary in both directions. Only after that does it branch on `!got.ok` to require an empty `seen`. In the global-header sweep, the value list can become plain `int`s, including `original[at] ^ 0xff`, cast to `uint8_t` at the store. Every value lies in 0 to 255, so the cast loses nothing. The label still prints the numeric value through `std::to_string`, as it does today. The record-header sweep keeps its `uint32_t` list and its alternation between ascii and hex output.

After the rewrite, the checks have to pin down the same things as before and no less: the success flag, the exact record count, per-record frame numbers now taken from the model, and the exact handed-on bytes, including the partial last record of a cut file. I'll confirm the sweeps still go through every prefix, every global-header byte and every record-header field. I'll also confirm that nothing else referenced `expected_walk`, `set_le32` or `handed_record::kept`.